The tap-delay glide stepper handles at most eight voices, and only on one instruction set. Presets with more taps either fall back or get cut off. It should step up to sixteen voices side by side. It should use the widest vector unit the CPU offers and fall back cleanly where that is missing. Every instruction-set path must remain individually testable so they can be checked against the exact scalar step.

Today GlideRows caps kMaxVoices at 8. The left and right row buffers are sized kMaxVoices by kChunk (64). The glide walks up to eight one-pole glides together, and each step must match glideTowards exactly, including its fallback of moving one representable step when the float grid would otherwise leave the value stuck short of its target. I raise the cap to 16, which doubles the row storage. I split the work into two entry points, glideSse2 and glideAvx2. With AVX2 a vector holds eight voices, and without it four. I expose both under a small glide_rows namespace with a Glide pointer type so tests can call each variant directly, whatever the host picks. The dispatcher probably chooses once from a CPU check; that still needs wiring in the source file. I also allow the right rows to stay unwritten when no voice has a stereo shift, because the caller then reads both channels at the left delays. Skipping that store is cheap, but the caller must honour it, which needs checking at the call sites.

Tests should drive both variants with counts that do not fill a vector evenly, such as 1, 5, 9 and 16, and with m up to kChunk. They should compare every sample against repeated glideTowards bit for bit, including targets where the stuck-step case kicks in. They should check left equals max(delay, 0) and right equals delay minus min(delay, shift) whenever any shift is nonzero.